The expense-row builder for the third table runs its queries through a process-wide executor and records cell origins in a globally active registry. Its filters are bare SQL text, so nothing says which columns, lookup tables, account prefixes or dates a query depends on. That keeps one printing from being isolated from another, and we cannot tell when a cached or displayed cell would change. Each printing should own its query execution and origin recording. Each expense query should carry a description of what it reads, and the statements that build these rows should keep producing the same rows.

Today `IncluiLinhasDespesas` takes five `QString` filters, one per value column (initial, updated, committed, liquidated, paid). It skips any that are empty, because an empty filter would add up every posting. For each remaining filter, the file-local `executa` builds the query with `consultaDespesa` and runs it through `ExecutorConsultas::executa`. It merges the rows into the dataset and, if `RegistroDeOrigens::ativo()` returns a registry, records where each cell came from. The public `ConsultaDespesa` is only a thin wrapper at the bottom of the file around the anonymous-namespace `consultaDespesa`.

The trouble is that both the executor and the origin registry are reached through global state. Which printing a query belongs to is implicit, so two printings cannot be kept apart. The filter is opaque text, so after the fact the query cannot say what data it depends on. The quadro 2 and quadro 4 builders have the same shape, and they are moving to an `Impressao` passed in explicitly, with `impressao.executa` and `impressao.origens()`. The education quadro 3 statement now returns a `FiltroConsulta` that pairs the WHERE text with the columns, account prefixes and dates it touches. This file has to follow so those callers keep compiling and behave the same way.

My plan is to thread `Impressao &` as the first parameter through `IncluiLinhasDespesas` and `executa`. I will swap the executor call and the origin lookup for the `impressao` members, and change every filter parameter to `const FiltroConsulta &`. I considered keeping `QString` and attaching dependencies elsewhere, but the filter is where callers know what they restrict on. The column and table lists that the query's own SELECT and joins need belong with the query. So `ConsultaDespesa` will call `c.defineFiltro` with the caller's filter plus this query's own dependencies. The columns are CDFUNCAO, CDSUBFUNCAO, FONGRUPO, VINGRUPO, VINCODIGO, CDCATEC, FICHA_DES and PKEMP. The lookup tables are FONGRUPO, VINCODIGO, DESDIS, DESPES, TABCATEC and TABSUBFUNCAO. Since the public function is now the real one, I will move its body out of the anonymous namespace and drop the lowercase wrapper. The helpers `texto` and `acrescenta` stay inside a reopened anonymous namespace. The include of the old executor header goes, and the `Impressao` header comes in.

Some edge cases have to keep working. The empty-filter skip relies on `isEmpty()`, so `FiltroConsulta` must answer it the way the old string did. The `QUADRO` guard (below 1 or above 4 returns early) and the lazy `cds.open()` stay as they are. When the printing has no origin registry, `impressao.origens()` must return null and recording is simply skipped, as happens today when no registry is active. I still need to check that the dependency list I give is complete against the joins, not just TABCATEC and TABSUBFUNCAO. Probably DESDIS and DESPES are joined earlier in the FROM clause.

Other places also have to change. The header declaring `ConsultaDespesa` and `IncluiLinhasDespesas` needs the new signatures. `TEnsinoQ3::IncluiLinhas` must pass its `Impressao` and `FiltroConsulta` values through. Any other statement calling these functions, or calling `ConsultaDespesa` directly with a string, needs a look. The same goes for whatever used to activate `RegistroDeOrigens` around a printing.

A test should build `ConsultaDespesa` for one column and check that the resulting query carries the caller's WHERE text together with the eight columns and six tables listed above. It should also check that an empty filter in one column produces no query for that column while the others still run. Finally, it should run a small printing against fixture data and verify that the rows match the previous output and that origins land in that printing's own registry.